Re-rolling a stored race in the middle of a session clobbers the session's dice: the process-wide random source, the faces-drawn count, any scripted face source and the trace output all get changed. I need a way to roll a race privately and then get the session back exactly as it was.

Everything about dice here is process state. There are `randomSource`, `facesDrawn`, `faceSource`, `traceSink`, `traceRecorder` and `traceToStandardOutput`, and seeding, skipping and rolling all read or write them. Replaying a race means reseeding and rolling, so a scripted source or recorder set by the session consumes faces or gets trace lines it shouldn't, and the session's count and stream move on. Passing a separate dice context through every rolling function would be a large signature change. A scoped RAII guard fits the existing globals better. `PrivateDice` saves all six in its constructor, moving out the callable ones. It clears the face source, sink and recorder, turns stdout tracing off, zeroes the count and calls `updateTracing()`. The destructor restores everything, moving the callable ones back, and calls `updateTracing()` again, so the derived tracing state follows both times.

The header needs the class with its member fields. Nesting is probably fine because each guard restores what it saw. A test should set a recorder and a scripted source, then seed and skip. Inside the guard it should check the count is zero and that a roll comes from the real stream for the new seed, not the script. Afterwards it should check that nothing was traced or recorded, the count is back to 3, and the script continues where it stopped.